When the output device asks for audio in large blocks (512 or 1024 frames, or more), the playout buffer cannot tell when each 10 ms refill it produces will be heard. It treats every refill as playing at the moment of the callback, even when other samples are still waiting ahead of it. Its timing and jitter decisions are therefore off for such devices. Each refill should carry the time it will actually be heard, so that a large-block device behaves like one asking every 10 ms.

Right now `refill` calls `playout_.pull(pulled_, now)` with only the callback's time. The resampled output goes into a pending FIFO, and frames are written from its oldest sample. When a device asks for a big block, several refills happen in one callback, and each new refill sits behind whatever is already pending. That refill is heard `now` plus the play time of the pending samples, not at `now`. The playout side probably uses this timing for its lead and target estimate; the estimator now seems to track a lead that rises at once and falls slowly. So I need to pass along how far ahead the refill lands.

The callback doesn't store its device rate, so I'll keep `rate_` as a member, pass `device_rate` from `create` into the constructor, and update the private constructor declaration in the header. The lead is `pending()` frames at `rate_`, converted to nanoseconds in 64-bit integer math. I multiply by a billion before dividing so sub-millisecond precision survives at odd rates such as 44100, and I include `<chrono>`. I could have tried adjusting `now` itself. Passing a separate `ahead` keeps the arrival and stall bookkeeping on the real clock. `pull` has to accept the extra argument. A test should drive the callback with varied block sizes (1, 7, 441, 1024, 4096) through loss, reordering, DTX, a stall and a new sender, and check that it never allocates. It should also check that concealment, comfort noise, duplicates and restarts are still counted.